Creating a server on a port that another created but not yet running server already holds currently succeeds. On Linux, two sockets can bind the same port while neither is listening, so both creates go through. The second create on a held port should be refused, both before and after the first server runs. Once the first server is closed, the port should become usable again.

In `create`, the server sets SO_REUSEADDR so that a restarted server can bind while old connections linger. On Linux that option has a side effect. Two sockets can bind the same address as long as neither has started listening. So a second `IPNsrvdo(0, IPN_OP_CREATE, port)` on a port held by a created-but-not-running server probably gets a valid handle. The conflict would only show up later at listen time, or not clearly at all. I don't want to drop SO_REUSEADDR, because restart behaviour depends on it. The simpler fix is a check in `create` before the socket is made: walk `all.slots` and refuse, with a log line, when any slot whose state is not `kServerClosed` already uses this port. A closed slot doesn't count, so a port frees up again after close.

The test should cover each state. It finds a free port by trying a spread of candidates, creates a first server, and checks that a second create returns 0. It runs the first server and checks that a create is still refused. It connects and reads the banner to prove the first server still serves the port. Then it closes the first server, and a fresh create and run on the same port should succeed.